When two runs save copies of the same model at once, both can pick the same free "-new" name. The second save then fails, because a finished save never overwrites a file that appeared meanwhile. A slower run should save under the next free "-new(n)" name and report the name it actually used.

Today `outputname` lives in the main run file. It probes "-new", then "-new(1)" up to "(99)", and `runmodel` passes that one fixed name to `pmxrewriteA` or `pmxrewriteW`. The commit step never replaces a file that appears at the destination, so a concurrent run that takes the name first makes our save fail. The fixed "<output>.part" temporary name can collide the same way. I can't stop the race by checking earlier, because any check leaves a gap before the write. So the writer itself has to choose again when the name turns out to be taken.

I'll move `outputname` and its `folderpart` and `join` helpers into their own UI unit, so the pmx writer can call it. I'll route both modes through `pmxrewrite`, passing both path forms and `useW`. Its output buffers become writable, and it writes the final name back into them so `report` prints the real name.

For the temporary name, I'll try "<output>.part" first so a leftover from an interrupted run gets replaced. After that I'll try "<output>.<k>.part". When a suffix would overflow the buffer, I'll trim the file name by whole characters, never splitting a DBCS pair or a surrogate pair.

Tests should cover:
- a name taken between choosing and saving, which should end up as "-new(1)";
- a stale .part file;
- a long name that only fits after trimming.